The trel library's public classes, TrelUsb, TrelUsbClient, TrelTransport and TrelDfu, plus the shell_quote helper, are not marked for export. When the library is built as a shared library with default symbol visibility hidden, or on Windows, programs linking against it cannot resolve these symbols. They should be usable from outside the library.

Today TrelUsb and TrelUsbClient are declared as plain classes, and so are TrelTransport and TrelDfu in the sibling headers. Nothing in these headers controls their visibility. A shared build that hides symbols by default, or that needs dllexport/dllimport, therefore leaves them out of the library's exported interface. TrelUsbClient has a virtual destructor and TrelTransport derives from it, so its vtable and typeinfo have to be visible across the library boundary too. I want to mark each class as a whole with a single export macro, pulled in from trel/TrelExport.h. That is simpler than annotating individual members. Exporting the class also exports its static members, such as client_register.

The free function shell_quote needs the same macro, because marking a class does not reach functions outside it. TrelExport.h probably has to expand to the right attribute for export, import and static builds, and the build needs to define the matching symbol. I still need to check that. A worthwhile test links a small consumer against the shared library and uses each of these classes and the function.